When the database path points at an existing file that is empty, such as a failed copy or a truncated restore, the embedded connection opens it silently. SQLite turns it into a fresh, empty database, so the user sees their data vanish with no warning. Opening an empty file should fail with a clear message that names the file and says what to do. Missing files should still be created as before.

Right now openDatabaseFile tries an exclusive create with mode 0600 and records whether the file was new. Then it calls sqlite3_open_v2 with READWRITE|CREATE. SQLite takes a zero-byte file as a valid empty database, so an existing empty file opens fine and will later get a schema. I want to check right after the create attempt: if the file was not created, is a regular file, and has size 0 with no error code, throw DbError. The Portuguese message should quote the path and say to restore a backup or delete the file. A file we just created is empty too, so that case must be skipped. Checking is_regular_file keeps special files out of this path. The header comment on openDatabaseFile should mention the new throw.

The test should write an empty file and open an EmbeddedConnection on it. It should expect a DbError whose text contains the quoted path followed by "está vazio". It should also check the file is still zero bytes, so nothing wrote to it. Finally, it should open a missing path, create a table there, and confirm that file now has content. That proves the normal creation path still works.